When a story export cannot represent some characters, they are silently replaced (e.g. by "?") and the transmission log records the send as a clean success. The daily HTML log should note, under the story entry, which characters were lost, so readers of the log know the output is not complete.

This file builds the HTML lines of the daily transmission log. FTPLogLine and WorkflowLogLine each produce one entry, an italic label plus escaped name wrapped in `<ul><li>`. Nothing in the log says when a story's export dropped characters. The export side is being taught to record what it could not write, through AppendNearest noting the character into a LostCharacters. So the FTP upload and the workflow send need a log line to append after the story entry.

I am adding LostCharactersLogLine, which takes the LostCharacters and reuses LostCharactersText, so the wording matches the status bar and the report. That text goes through Escaped, because the lost characters themselves could be `<` or `&`. The line uses the same `<ul><li><i>` structure as the neighbouring lines. When nothing was lost it returns an empty string. The callers check for that before appending anyway. The header only needs a forward declaration of the struct.

A test should confirm three things: an empty LostCharacters gives "", the markup is escaped, and the text matches LostCharactersText.